Reading M-Bus meters over a serial port misbehaves in three ways. First, a long telegram at a slow speed (e.g. 232 bytes at 2400 bit/s) takes longer on the wire than the time-out, so it gets abandoned while the meter is still sending. Second, stray bytes from a late or abandoned answer get taken as the start of the next answer. Third, when the USB adapter is unplugged, every try of every remaining meter waits out its full time-out. The last case should instead be reported at once as a lost port.

Today ReceiveRaw polls until `count` bytes wait or `bus.TimeOut` elapses. ReceiveLongFrameTo uses that same time-out for the first two bytes and again for the remaining `buffer[1] + 4` bytes. At 2400 bit/s, 230 bytes need about 1055 ms, so a TimeOut of 100 ms cuts off a meter that is still talking. Its tail then sits in the port. Send only waits CommandPause and writes, so those leftover bytes are read as the start of the next answer. I will give ReceiveRaw an explicit time-out argument. For the rest of a long frame, that time-out is TimeOut plus the wire time of the announced bytes, counted from when the first two bytes arrive. The wire time assumes 11 bits per byte (start, 8 data, even parity, stop), rounded up, and is 0 for an unknown speed or a non-positive byte count. A lone generous global time-out would slow down every silent meter, so the extra time only applies once a frame has started. Send also flushes right before it writes, after the pause, so anything that arrived during the pause is dropped too.

For a vanished device I add a PortLost query backed by the port's isLost. ReceiveRaw returns at once when the port is lost, and NoAnswerReason reports a new FrameError::PortLost ahead of NotOpen or TimeOut. The repeat transactions probably need a look so they stop after the broken try. Tests should pin down these cases: stale bytes dropped by Send, a slow 232-byte frame received in full, the give-up point for a truncated frame (time-out plus wire time, with LastError TooShort), WireTimeMs rounding, and a lost port ending both transactions after one write.